Group heads print the wrong numbers when a group's totals should appear at the head. Under USETOTAL, the texts before and after a head, and the head's cells, show whatever the current record holds instead of the totals for the group that follows. Without USETOTAL, a head's total row also shows stray values. Each head should show the totals of its own group, and its caption column should stay correct, because reports that summarise a group at its head print wrong figures today.

Right now WriteGroupHead writes the texts before the head, the head rows per page, and the texts after it, all from the columns' live values. WriteGroupTail, when it is called for a head's total row (tail false), does the same. The preview pass already saves each level's totals, and RestoreLevelValues and SaveLevelValues exist to swap them in and out. But the document writer can't call them directly, so nothing brings those saved values back before a head is written. My plan is to give TDocRun a callback, LevelValues(level, restore), that PreparePart fills in. Under USETOTAL, WriteGroupHead calls it with true before the first head text and with false after the last one. WriteGroupTail does the same for a head's total row, but only when the level is not USETOTAL, so the values aren't restored twice. Every call needs a null check on the callback, because other document runs may not set it.

On restore, each total column's ValueTarget is pointed at its computed TotalValue, and the old pointer is kept in a new SavedValuePtr so SaveLevelValues can put it back. For flat ODS output, the other columns are set to null, except the group's single caption column. GroupHeadsStep should also set BreakTails during heads, because the data objects already sit on the next record. DerivePassFlags should require level statistics under USETOTAL only when head texts exist. Tests should check that a USETOTAL head shows its group's sums in both the texts and the rows, that a non-USETOTAL head total row shows them too, and that the column values after the head come back unchanged.